The window code reaches across layers for basic services. It pulls the message box, app title, settings store, statement runner and event pump from a mix of `platform` and `shell` headers, and file attributes from `platform`. These shared pieces should live in one common layer that every part of the program can use without depending on the shell. File-attribute handling belongs with the file-intake code.

Right now the drop handler asks `platform::FileAttributes` whether a dropped path is a folder. When a folder's files cannot be listed, it warns the user through a message box using `AppTitle()` from the shell and `platform::MessageButtons`/`MessageIcon`. `Statements`, `ReadSetting`/`WriteSetting` and the error report all live in `shell`. So anything below the shell that wants to report an error or read a setting would have to depend upward. I am moving these into a `core` namespace. `ReportError` moves from `morvane::shell` to `morvane::core`, and `FileAttributes` moves into `intake` next to the folder walk. A thin forwarding header in the old places would keep old includes compiling, but it would hide the dependency I want gone, so I am renaming at every call site instead.

This is a pure move, so behaviour must not change. The drop handler still returns false when the attribute lookup throws. The warning keeps its text, title, Ok button and Warning icon. The other form files, `platform/web_browser.h` users and the tests need the same include and qualifier updates, and the build files probably need a look too. The existing tests that check the message title against `shell::AppTitle()` and the `platform` button and icon enums are what pin this down.